The home screen's cards (the whitelist toggle, the update card, the announcement card, the server card and the subscription card) each carry a set of accessors that exist only so tests can read their labels and reach their buttons. This widens the headers and keeps copies of state, such as the whitelist toggle's on flag and subtitle colour, that the widgets themselves already hold. Tests should find these parts the way a person meets them, by accessible name or by widget name. The cards should expose only what production code needs.

Right now the card classes publish many getters. WhitelistToggle has toggle(), subtitleText(), subtitleColor() and on(). UpdateCard returns its title, note and progress texts, its progress value and references to its label, bar and buttons. AnnouncementCard, ServerCard and SubscriptionCard have similar text and widget accessors. Some of them return an empty string when the label is hidden. To serve subtitleColor() and on(), WhitelistToggle stores isOn and subtitleTint next to the switch and the label, which means the same state is held twice for test reads only. The tests lean on these accessors, so the production interface follows the tests' shape and not the user's.

Instead of keeping the accessors, I want the tests to walk the widget tree through the search helpers in the test support header. They can reach a switch by its accessible name ("Обход белых списков" is already set on sw), find named widgets with shownNamed and findNamed, and read text with shownText. That requires the widgets to carry names. In WhitelistToggle the subtitle becomes "whitelist-subtitle". In UpdateCard the names are "update-title", "update-note", "update-progress", "update-button" and "update-bar". The other cards probably need the same treatment for their captions, badges and pay button, since the home tests look up "ping-badge" and "pay-button". After that, isOn and subtitleTint can go. set() works out the tint in a local that starts at palette::mutedText and switches to palette::warning only when on and warnNoServers are both true, then passes it to styleLabel. The tests read the colour back through labelColor.

I keep a few members because production code uses them: offered(), downloading() and runUpdate() on UpdateCard. Tests still call downloading() to wait for the card to go idle. One edge case is that the old text getters returned an empty string for hidden labels. shownText and shownNamed are meant to give empty or null while a part is not shown, so I need to confirm they honour visibility and don't quietly turn hidden-label checks into passing ones. Reading the caption through a reference that the search hands back should still work for the signal_changed hook in the update test.

The tests need to show that every name resolves to a real widget, and the update test's part helper fails with the name if it doesn't. They also need to show that the whitelist subtitle colour is warning exactly when the toggle is on and no whitelist servers exist, and muted otherwise. The status heading and detail texts, the ring state and the update progress sequence should all read the same as before through the new lookups.